When an object carries its own dash offset, the offset is not passed to the dash modifier: closed state and dash count are honored per object, but offset is not. Each object's offset should reach the modifier the same way, so that dash patterns start where the document says.

In KorrandHost::Dash, I look up the modifier's "closed" and "count" parameters through modifier_->ByKey once, before the loop. For each object, if it carries closed or dashCount, I hand the value to decide with the parameter and a Bool or Int value. After that, the explicit settings are stored. The object's offset field is never consulted, so its value is dropped. The fix follows the same pattern: look up "offset" once beside the other two, and when object.offset is present, call decide with hostmodel::Value::Real.

I keep the lookup and the per-object branch in the same form as closed and count, so decide handles the details for offset as well. That covers a modifier that lacks the key, and a user setting that conflicts with the per-object value. I still need to check how decide treats a null parameter pointer, and whether the object model and parser already fill offset. Tests should cover an object with an offset reaching the modifier as a real number, an object without one keeping the default, and an offset that collides with an explicit "offset" setting resolving the same way as count does.